One case in the parameterized guard test table, "held_jump_survives_a_drop_and_return", is laid out differently from its neighbours. Its readings list overflows the column limit the formatter enforces. Reformat that entry so the file passes the project's formatting check, without changing any test data or expected values.

The `INSTANTIATE_TEST_SUITE_P` block builds `GuardRow` entries. Most of them fit the formatter's style with the name on the first line and the readings and expected count aligned under the opening brace. The "held_jump_survives_a_drop_and_return" row has five readings, one of them `{2, 6000.5, 0, 1000.5}`. Aligned that way, its readings line runs past the column limit. The formatter therefore wants to break right after `GuardRow{` and indent the three arguments one level. I'll adopt exactly that layout rather than hand-split the readings list across lines. A hand split would just be reflowed again on the next format run.

This is purely whitespace. The name, the five reading tuples (including the `none` entry and the drop to `{3, 0, 0, 0}`) and the expected value `3` must stay byte-for-byte identical. The neighbouring rows already fit and stay as they are. The test's behaviour should not change at all. A successful format check plus an unchanged test run is the only verification needed.